In a large library, the smart views' counts go stale once a minute because the recent view's window moves with the clock. When that happens, the next request for a count recounts the whole library on the window's thread. Reading every video's date this way holds up the interface, by some 30 ms at a million videos, whatever the user is doing. For large libraries, the recount should happen without blocking the user. The previous counts can keep answering until fresh ones are ready, and the sidebar should then show the new numbers. Small libraries can keep the current behaviour.

Today, `smartFilterCount` returns nothing for an empty library. It also drops `smartCountsValid` once `smartCountsAt` is 60 seconds or more in the past. The same call then works out a new cutoff `kRecentDays` back and recounts in place, on whichever thread asked, which is the GUI thread. Counting is lazy: it only happens when a count is asked for. So the stall lands in the middle of whatever the user is doing, and it grows with the library.

I don't want to simply make the count cheaper or move the whole recount to a timer. The laziness is fine. It is only the large-library case that hurts. When the counts are stale, the index exists, its size is at least `kBackgroundRebuildMinimum`, and it still describes `m_allVideos` (same size, same data pointer), I leave the old counts valid and hand the work to `backgroundPool()`. The worker calls `index->smartCounts(haveCutoff, cutoffMs)` on a shared copy of the index. It then posts the result back to the application object with a queued call. Otherwise I fall through to the existing synchronous path. A `smartRecountRunning` flag, set with `std::exchange`, keeps repeated calls from starting several workers. Until the result lands, `smartCountsAt` stays old, so every call in that window passes the age check again.

When the result arrives, a `QPointer` guards against the `AppState` being gone. I clear the running flag first, then discard the counts if they were invalidated meanwhile or if the index or video list no longer matches. A changed library either recounted already or will recount when asked. Otherwise I store the counts, the cutoff, and the time taken at start, and emit a new `smartFilterCountsChanged` signal. The method is const, so the pointer needs a `const_cast`. The header comment on `smartFilterCount` should also mention the background path. The sidebar must connect that signal to `updateViewRows`, or the fresher numbers never appear.

A test should pin down several cases:
- A large library past the minute returns the old count, then the new one after the signal.
- A library that changes while the worker runs drops the stale result.
- Asking repeatedly starts only one worker.
- A library below the minimum still recounts synchronously.